The meter stock grid reads every row of its select as soon as it opens, so a large E_水表信息 table is slow to show. The grid should read its rows in pages as the user scrolls and still show the same rows in the same order as the whole select. After a cell edit, the grid should not drop back to the top of the list.

StockModel is a QSqlQueryModel today. Its open() stores the list and calls reopen(). reopen() runs setModelQuery and then loops on canFetchMore/fetchMore until it has every row. reopen also runs after an edit, so each write reloads the whole table. I'll base the model on PagedListModel, the same way InrbListModel now is. When list_.paged is set, the model goes through setPagedQuery. If it is empty, the plain sql and params path stays. flags() then calls the new base class.

reopen must keep the rows the grid had. If it doesn't, an edit at row 38 would leave the view with only the first page. So open() and reopen() should both call one private load(keepRows). open passes 0 and reopen passes rowCount(), and load calls fetchUpTo(keepRows) after the query is set. The test should use a small page size and a mix of duplicate and null 水表编号. Fetched to the end, the grid must equal the whole select ordered by 水表编号, id. After an edit at row 38, rowCount must stay at least 39, and the row id and the written value must hold.